The builder source fails to compile on some toolchains, such as clang in C++17 mode. In the loops that mark, unmark and visit offered jobs, per-job lambdas capture a loop variable that those compilers reject in a lambda capture. The code should build cleanly on every supported compiler and keep the same runtime behaviour.

In markJobsNotifiedToScheduler, unmarkJobsNotifiedToScheduler and visitOwnOffers, each loop over a BuildJobMap unpacks its entries with a structured binding into key and job. The job is then passed to visitJobItems, and at least the first two loops capture it by reference in the callback lambda (&job). Before C++20, a structured binding may not be captured by a lambda. Some compilers accept it as an extension, but clang rejects it in C++17 mode, which breaks the build. The key half of the binding is never used in these loops.

My fix is to iterate over the plain entry and bind a const BuildJobPtr reference to entry.second inside the loop body. That gives an ordinary reference variable that any lambda can capture, with no copy of the shared pointer and the same lifetime as before. I'd rather do that than raise the language standard or switch to capture-by-copy, which would change ownership semantics inside the callback. visitOwnOffers gets the same treatment for consistency, even if its lambda doesn't capture job. Other loops elsewhere that capture structured bindings probably need a look too. The check that matters is that the project compiles under clang, and that the existing scheduler-notification behaviour is unchanged.